Lyric text in the lyrics area is drawn the same way at every font size. Small text looks soft or muddy, while large text shows jagged edges. Small lyric text should be drawn crisp, with every pixel either full ink or background. Text at and above a threshold font size should be smoothed, so its edges blend into the background. The threshold should be a named property of the dialog look that code and tests can refer to. Readability at the sizes people actually use depends on this, and the split should be fixed by a test.

The lyric area painter uses one text rendering path for every font size the look allows. I want a size cutoff on LyricDlgLook, kSmoothFromPt. Below it the painter draws text one bit per pixel. At or above it the painter uses the smoothed path. The cutoff should live next to font_size_pt on the look, because the look already owns font size and line height. It should not be buried in the painter. That way callers and tests compare against the same value. How the painter's gfx::Painter picks between aliased and antialiased text still needs a look. The text call probably has to carry the mode through, or the painter has to switch a state.

The test draws one current line mixing CJK and Latin text onto a 300 by 60 surface at 9, 14, 15 and 18 pt. It then sorts every pixel into three groups: near look.current, near look.background, or neither. For aliased text the "neither" count must be zero. Smoothed text must produce some blended pixels. Each case also needs a floor of more than 20 ink pixels, so an empty draw can't pass.

The one awkward case is alpha. If the surface stores a colour with alpha 254 over an opaque background, the composited value can drift by a unit. So Near allows 3 per channel rather than exact equality. This keeps crisp pixels counted as ink or background, and real antialiasing still lands outside that band. The sizes 14 and 15 probably bracket the cutoff, so the test should catch an off-by-one in the comparison. The expectation is written as blended == 0 equals size_pt < kSmoothFromPt, which ties the test to the constant rather than a literal.